The degrees ⇄ degrees/minutes/seconds conversion buttons (換算, SpeedButton7 and SpeedButton6) live only as lambdas inside the Windows and Qt windows. That duplicates the logic in both front ends and leaves it unreachable from controller tests. The conversion should behave identically everywhere and be testable.

Today both front ends' Page6 wire SpeedButton7 to a lambda. It runs DegToDms on c_.form.Edit49 and copies the three texts into Edit46, Edit47 and Edit48. SpeedButton6's lambda writes DmsToDeg of those three fields back into Edit49. The same code is copied in two places and touches the form directly, while other buttons such as SpeedButton8Click are Controller methods. Moving both handlers onto Controller, next to FormCreate and ComboBox1Select, gives a single implementation. The UI lambdas then just call c_.SpeedButton7Click() and c_.SpeedButton6Click(), and the header gains the declarations with a short comment.

Keeping the logic in the lambdas would still be untestable without a GUI, so I won't. The handlers only move. DegToDms and DmsToDeg keep their formatting, and any validation of odd input stays wherever it is now. A test should pin both directions. Setting Edit49 to "35.5" should give 35/30/00. Changing the minutes to 45 and converting back should give "35.7500".